In a narrow list, such as the card list beside the experiments, the centred wait or error note is cut off at both ends when its text is long. The note should stay within the list's width, wrapping onto more lines, so every line can be read whole.

Today placeInfoLabel calls adjustSize on m_infoLabel and then centres it in the view. adjustSize gives the label the width its text asks for, whatever the view's width. When a long message meets a narrow list, the label ends up wider than the view. Centring then pushes its left edge below zero and its right edge past the view, so both ends are clipped.

I want the label to keep its natural sizeHint whenever that fits. Above a limit of the view's width minus a small margin on each side, I cap the width and take the height from heightForWidth, so the words wrap. I clamp that limit to at least 1 so a tiny view never asks for a zero or negative width. This probably relies on the label having word wrap on and reporting heightForWidth; that still needs a check. A test should use a narrow list and check both the wait note and the error note. The label's geometry has to stay inside the view, and its height has to be at least heightForWidth of its width.